Collecting measure samples for plots funnels every sample through one sequential sample callback. Takers have to reserve room, then append, so nobody can fill a list in parallel even when the measure already knows each sample's position. Takers such as the spread and processing-time series should be able to learn the sample count once, then have each sample written straight to its index, possibly from several threads at once, with results identical to the ordered callback.

At present, SampleVisitor has a reserve hint, a sample callback taking value, key and size, and byKey. visitResult calls reserve with the value count and then calls sample for each index in order. The taker can only append, which ties filling to a single ordered stream. Reserve is also only a hint ("most"), not an exact count. I'll add an alternative pair of callbacks: resize with the exact count n, and place(k, value, key, size) for slot k. When place is set, visitResult uses it and skips reserve and sample. sample is empty by default even without an initializer, so a visitor that sets only place is well formed. The contract says concurrent calls each touch a different k, so takers can write into a pre-sized vector without locking. Missing keys or sizes still become 0 through the same at helper.

Other code has to follow. The series builders switch to resizeLarge and indexed writes, which probably needs a resizeLarge helper. The procnet measure can then produce samples in parts, and it will probably need to keep its forwards mask for that. The test should fill lists through place, starting them at a sentinel (-7), and require values, keys and sizes equal to the sample path's, with and without byKey.